Across the native extension, the boolean out-parameter named `plain` means different things in different places. In `new_stream_of`/`new_stream` it means the runtime's own classes made the stream. In `attach_child` it means no caller code ran, in `list_length`/`element` it means an exact list, and in `child_read` it means a generic store. Readers misread one for another, so each should carry a name that says what it actually reports, with no change in behaviour.

Today `new_stream_of` takes `bool* plain`. It sets it false on entry and sets it true only after building the stream itself through `tp_new` and `init_new_stream`, the path taken when `runtime_stream_classes` accepts the classes. When that check fails it calls `bio_cls(data)` through the caller's classes and leaves the flag false. So the flag means "the runtime made this", which the header comment already spells out in words. `new_stream` only forwards it. I'm renaming the parameter to `runtime_made` in both definitions and in the header declarations, with the same `nullptr` defaults, and updating the comment to match.

The same word is reused elsewhere with different meanings, so one global rename would be wrong. In `attach_child` the local tracks whether no caller code ran; it is set false on the `add_child_stream` path, when `globals_quiet` fails, and when there is no runtime handler class. That one becomes `quiet`. In `list_length` and `element` the flag is `PyList_CheckExact`, so it becomes `exact_list`. In `child_read` it holds `stores_generic`, so it becomes `generic`. In `build_and_read_data` the caller's local follows the stream function and becomes `runtime_made`, and it still picks whether `sub_bio` is passed to `read_fresh`. Nothing else in the logic changes.

Because this is purely a rename, behaviour should be identical. Existing tests should pass unchanged, and the build has to compile with every call site updated. It is worth grepping once more for any remaining `plain` that refers to these parameters.